When a sync step shows a message box (a sync failure, or the "No peer nodes" notice), the tray menu stays usable while the box is up. An entry picked there, such as "Log Out", runs in the middle of the step. The step then carries on and leaves the client disconnected with no account. The tray should not act until the step has finished.

FailSync, the expiry branch of DoAfterSync, and the "No peer nodes" branch each show a box through MessageDlg::ShowMessageBox (or through CheckForceUpgrade and NotifyLogoutMsgWhenSync, which probably show boxes too). FailSync and the "No peer nodes" branch then go on to call proxy_->Disconnect, SetState(kSessionDisconnected) and RefreshUI. The box runs a nested event loop, so a tray action handled inside it runs partway through the step. A "Log Out" chosen there is then overwritten by SetState(kSessionDisconnected), leaving a disconnected state without an account. I could guard every tray handler against re-entry, but that touches many slots. Turning the tray off with SetMenusEnabled(false) just before the box and back on after RefreshUI keeps the step atomic. It also reuses what the menus already support. I need to check that SetMenusEnabled(true) does not undo per-state enabling that RefreshUI sets up.

Separately, a node attempt waiting for its probe can still connect after the user disconnects or logs out. So onDisconnect, onLogout, the mode switch and the country change also clear activeAttempt_. Tests should drive a box during sync and assert that "Log Out" is disabled there, that the username survives, and that the final tray is the disconnected menu. They should also check that Disconnect or Log Out during a pending probe leaves all proxies off.